Export and import accept an output that is the very file they are reading: the same path, a symlink or hard link to it, or a shell redirection of standard output or input onto it. The output writing then clobbers the input. Such runs should be refused as bad usage, with a clear message, and nothing touched.

Today RunExport reads the data file and writes wherever -o or stdout points, and RunImport opens the CSV (or standard input) and writes the target. No check compares the two. Comparing path strings would miss symlinks, hard links and redirections like `>> data` or `< link.dat`. So I want file identity by device and inode. StampOf already gives a FileStamp for a named path. I'm adding IdentityOf beside ReadOrComplain. It takes a name and an optional standard-stream descriptor. For "-" with a descriptor given, it fstats that descriptor. Otherwise it defers to StampOf. A failed fstat yields nullopt, which SameFile should probably treat as "not the same".

The callers pass STDOUT_FILENO for export's output and STDIN_FILENO for import's CSV. They run the check before reading anything, so the refusal leaves both files untouched and exits with kExitBadUsage. For that, export's toStdout has to move earlier. The strings need three new messages: output is input, stdout is input, and stdin is output. The help text for -o and for the exit status should mention the rule. A test should cover the same path, a symlink, a hard link, the append redirection, /dev/stdout, and stdin redirected from a link. Each case should give status 2 and the expected message, with both files unchanged.